When the program runs without a window, it prints its five-line summary with a French label in front of each value, such as "points : ". That makes the output awkward for scripts to read. The summary should carry only the values, one per line, and the tests must still read each value correctly.

The headless run is changing. It will print only the number of points, the rejected lines, the file path, the Label_zero text and the Label_hauteur text, one per line and in that order. Right now the test helper `Resultat::ligne` finds a value by looking for the line that starts with a given prefix and returning the rest of it. Once the prefixes are gone, that search finds nothing and every check gets "<absent>".

I could rewrite every call site to use line numbers. I prefer to keep the callers as they are and map the old prefix strings to positions through a fixed ordered list. The existing assertions then stay readable and untouched, and the list also records the order of the output.

A few cases need care. An unknown name makes indexOf return -1. A summary with too few lines must also give "<absent>" and never index past the end.

One risk is that anything else printed to standard output before the summary would shift every index. The program's comment promises nothing else goes there, but error messages should probably still go to stderr, and that needs a look. The tests should pin down that each field lands on its exact line.